Some source files, among them the XML reader tests and the writer code next to them, no longer match what the project's formatter produces. Running the formatter over them rewrites several places, which is noise for anyone who formats on save. Later changes then carry unrelated formatting churn, and any formatting check flags these files. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change. Every test case, literal and expected value has to stay exactly as it is, and only layout may differ.

The reader test file is correct as it stands, but its layout drifts from the formatter in a few recognisable ways. The using-declarations pull in `errorOf`, `parseError` and `parsed`, with `parseError` before `parsed`. One entry in the malformed-input table, the "apostrophe value over a line end" case, sits on a single line that is probably past the column limit. Its neighbour, the double-quoted case, already breaks before the `at(...)` call. The expected attribute list in `AttributesInEveryQuotingForm` and the `Expected` vector in `TextCommentCDataAndExclaimBodies` are laid out by hand, and the formatter would pack and align them differently.

The cause is that the layout of these files differs from what the current configuration produces. The using-declaration order comes from the formatter's sorting rules, which put `parsed` ahead of `parseError`, not plain byte order. The braced lists get bin-packed into aligned columns. In the companion writer file, `endsParentWhenSelfClosed` breaks its long condition with `&&` at the start of the continuation line. The configuration wants the operator at the end of the line, so that file has to be reformatted too. Other files may have drifted the same way and probably still need a look.

I'd rather run the formatter than fix each spot by hand or fence the tables off with formatter-disable comments. Hand edits tend to miss what the tool would do and drift again. Disable markers would keep the nicer one-per-line `Expected` table, but they spread exceptions through the tests. Accepting the tool's output means the next formatting pass is a no-op, and that is the whole point.

The risk is changing meaning while moving text, so I check that nothing semantic moves. String literals must come through byte for byte, including the escaped `\t`, `\r`, `\n` and quote characters inside the comment, CDATA and attribute values. The `Expected` vector is compared by index against the document's children, so the element order must be preserved exactly when the entries are packed two per line. The same goes for the attribute list, whose comparison depends on its contents. Reordering using-declarations is harmless because they only bring names into scope. In `endsParentWhenSelfClosed`, only the break position of `&&` moves. The four conjuncts keep their order, so short-circuit evaluation is untouched.

Beyond the reader test and the writer source, anything else the formatter touches gets swept in the same way. I'd keep this a pure formatting change with no logic mixed in, so it stays trivial to review and to bisect past.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suite still passes unchanged: the malformed-input positions and messages, the attribute expectations and the body-type checks. Running the formatter again over the touched files should produce no further edits.